The live program keeps pictures in step with the music by moving its demo clock back by one device buffer, the buffer the player asks for. That guess is wrong in practice. PulseAudio holds a different amount ahead of each callback, classic SDL 1.2 and sdl12-compat grant different buffer sizes, and the clock is never told what the device actually takes. Pictures drift from what the viewer hears. The music also cannot be paused in step with the show. Pictures should follow the audio as it is really played, through seeks and pauses.

Today `musicOutputLatencyMs` returns `kDeviceBufferFrames * 1000 / playing->rate`, a fixed figure that assumes the device plays one buffer while the callback fills the next. It also assumes the buffer asked for is the buffer filled, which holds only because `openAudio` passes `nullptr` as the obtained spec, so SDL converts to the requested format. Nothing tells the show's clock when frames actually leave the player. Any jitter in callback timing, and any backend that queues more or less than one buffer, shows up as pictures out of step with the sound.

The figures I have, measured with bench/av_sync.py against a PulseAudio null sink, show how far off the guess is. Classic SDL 1.2 grants 1024 frames and PulseAudio holds about 140 per cent of that ahead of a callback. sdl12-compat grants 2048 and PulseAudio holds about 30 per cent. One buffer of 2048 is right on neither. So I want the real granted size. I also want each callback to report to a clock object the moment it ran, on `monotonicMilliseconds()`, how many frames it filled (`bytes / kFrameBytes`), and how many the device holds ahead. The clock can then place the heard position itself instead of subtracting a constant. `startMusic` takes an optional clock, stored in `listening`. The queue ahead is computed once at open by `queuedFrames`. It checks `SDL_AudioDriverName` for "pulse" or "pulseaudio", picks the percentage with `onSdl12Compat()` from the display code, and otherwise returns the granted size, the one-buffer model.

To learn the granted size I have to pass a real obtained spec, and that changes SDL's behaviour. With a spec to fill in, SDL may hand back a different rate, format or channel count and expect the callback to produce it. I don't want the decoder to deal with that. If any of the three differ, I close the device and reopen with `nullptr` so SDL converts again. Then the callback fills exactly the buffer asked for, and I take `wanted.samples` as the granted size. When the format matches, `granted.samples` is used directly, which is where the 1024 on classic SDL comes in.

Thread safety matters because the callback reads `listening` on the audio thread. In `startMusic` I set it and call `clock->startAt(fromMs, stream->rate)` between `SDL_LockAudio` and `SDL_UnlockAudio`, before unpausing. `seekMusic` already holds the lock while it seeks, so it calls `startAt(fromMs)` there too, keeping the clock and the stream moving together. In `stopMusic` I clear `listening` after `SDL_CloseAudio`, which waits for the callback to return, so no callback can touch a clock that is gone.

Pausing is new. `pauseMusic` does nothing without a stream. Otherwise it calls `SDL_PauseAudio` and, on pause, tells the clock the moment it stopped so the clock stands still. On resume the caller is expected to seek to where the show stands first, as the header says. `musicOutputLatencyMs` goes away. Its callers, probably the live show and its driver, need to read the clock instead. The header comments and the default argument on `startMusic` keep other callers compiling, but each one still needs a look.

For tests, the clock itself is the part worth pinning down without a device. Given `startAt`, a series of `deviceTook` calls with times, frame counts and a queue ahead, and a pause, it should report the position in the track the viewer hears. That includes holding still while paused and restarting from the seeked millisecond. `queuedFrames` is worth a check of its arithmetic on both SDL builds and for a non-PulseAudio driver. The reopen path on a format mismatch is hard to force in a test and probably needs a manual check.